The main window title has the version number "1.14" typed directly into it. That means every release needs a manual edit in the window code, and the title can drift from the real build version. The program also has no way to tell a user which version they are running, what it is for, or which Qt it was built against. That information matters for bug reports. I want the title to follow the project's single version value. I also want a "Справка" menu with a "О программе" entry that shows the name, the version, a short description (ZX Spectrum disk images and floppies: TR-DOS, CP/M Profi, Корвет) and the Qt version.

Right now the TFMain constructor sets the window title from the literal "Velloran 1.14". Nothing else in the window reports a version. BuildMenus ends with the "Настройки программы" item (N29) under the settings menu, and then adds the hidden toolbar. ConnectCommands wires each menu item through bind to a member handler. The title goes stale because the version lives in this one string rather than in a shared place. I'll take it from kVersion in common/version.h. I still need to check that this header exists and that kVersion is a plain narrow C string, because I wrap it in QLatin1String.

I'll build the About text in a small free function next to ValueLabel and Strip. It fills placeholders with kVersion and qVersion(), which is the runtime Qt version. I'll show it through prompts_.Message with an Information icon and an Ok button, not a raw QMessageBox. That keeps it inside the Prompts abstraction, so tests can intercept it like every other dialog. The new menu goes after settings with object name "Help1", and its item gets the key "About1" through AddItem, following the existing naming. The handler doesn't need its own member or slot, so I'll connect Item("About1")'s triggered signal to a lambda instead of adding another method for bind. That assumes Item returns a QAction* for the key, which is probably how bind works underneath.

The menu is appended after settings and before the toolbar setup. The comment there says the hidden toolbar's height counts in the drop test, and adding a menu doesn't change the toolbar. A test should check that the title equals "Velloran " followed by kVersion. It should also trigger About1 and confirm that the fake Prompts receives one Message call with the "О программе" caption, Information icon and Ok buttons, and text containing kVersion.